The window's thread must never wait on the spelling thread. Today posting jobs, taking results and cancelling all block on a lock that the spelling thread also holds. Because that thread runs at a lower priority, it can be preempted while holding the lock, and the window then freezes for as long as the processor is busy with anything else. Each window-side call should return at once, with anything it could not pass over handled on a later call. A cancel must still drop every result of earlier work, including results already finished but not yet taken.

Right now `post`, `takeResults`, `cancel` and `idle` each take a `lock_guard` on `mutex_`. The spelling thread holds that same mutex while it pops a job, sets `busy_` and pushes a result. The hold is short, but the thread has lower priority, so a preemption at the wrong moment makes the window's next call block for an unbounded time. Shrinking the critical section does not help, because any blocking acquire has this problem. The window side has to stop waiting altogether.

My approach is to use `try_to_lock` on the window side and keep a window-owned `unsent_` list. `post` appends to `unsent_` and then tries to pass it over. `takeResults` retries the pass-over first, so jobs that could not go through are sent on the next call. If it cannot get the lock, it returns nothing this time and the caller simply polls again. `lastPosted_` becomes window-thread-only, so it needs no lock.

`cancel` is the awkward case. It can no longer clear `jobs_` or `results_`. It only clears `unsent_` and raises the atomic `cancelledUpTo_`. The spelling thread then skips cancelled jobs as it pops them, stops mid-check as before, and drops results of cancelled jobs. Results already sitting in `results_` before the cancel are removed by `takeResults`, which filters out anything with `id <= cancelledUpTo_`. All of this depends on ids growing from one post to the next, so I will state that in the header. I am also dropping `busy_` and `idle()`, because `idle()` has no non-blocking answer. Its callers still need a look and need to change. `mutex_` no longer has to be `mutable`, and the header comment should describe the new rule.

The test should pin down one race. Job 1 finishes and its result lands in `results_`. Job 2 is blocked inside the word check. Then `cancel` is called and job 3 is posted. Polling `takeResults` until it returns something must give exactly job 3's result, with the misspelled span at 0–5. Neither job 1 nor job 2 may appear.